Writing out compressed rows whose spans lie scattered in memory is slow. Examples are rows gathered by a take or stacked from several blocks. Each row starts with a cache miss on its values and indices, and the copy loop stalls on every one. I want this path to hide that latency so these conversions run closer to the speed of contiguous data.

Today write_piece walks rows from begin to end. For each row it reads vs[i].len, writes indptr_out[i] and copies the row's values and indices. When the spans come from a take or from stacked blocks, each row's data sits somewhere unrelated to the previous row. The loop then pays a full miss at the start of every row, and nothing overlaps those misses. The fix is to prefetch a fixed distance ahead, kRowsAhead = 8 rows. For each row I fetch the first two 64-byte lines of both vs[i].data and xs[i].data. Before the main loop I prime the first rows. Inside the loop I fetch row i + kRowsAhead while it is still below end.

I skip rows with len == 0, because their data pointer may be vacant. copy_taken in the other file does a deeper version of this. It also prefetches the span descriptors through pos, and it sizes each fetch by the row's byte length. Here the descriptors are contiguous, so the simpler per-row form is probably enough. A short row might still prefetch one line past its data. Prefetches do not fault, but this is worth keeping in mind. Output must stay unchanged, so the tests should cover ranges shorter than eight rows, empty rows, and pieces whose begin is nonzero.